On a screen smaller than a dialog's template, the dialog cannot show all of its controls. A resizable dialog is shrunk to fit the work area, but the anchored children are squeezed below the smallest size their anchors allow and end up overlapping or clipped. A fixed-size dialog is not fitted at all. Both kinds should open within the work area. The controls should keep their anchors down to the smallest size the anchors allow, and below that the content should scroll, so every control stays reachable on small displays.

Today CResizableDialog handles fitting on its own. Its ShowModal and Show call Create and then FitOnWorkAreaNowAndOnScreen. That function fits the window to the work area straight away and keeps an OnScreenWatch, which fits it again once the window manager's frame is known. The controls are built straight on the dialog. An anchor layout built on the dialog in the constructor arranges them from a single OnSize handler, and the same handler places the size grip and hides it while the window is maximised. So when the work area is smaller than the template, the dialog client gets smaller than the anchors can handle, and the layout has nothing left to give. The fixed-size dialogs derived only from CHelpDlg get no fitting at all.

The fix is to put the template's controls in a content window inside a scrolled area, and to let that area decide when to scroll. TemplateDialog gains a MakeControlParent hook, which is called during Create. CHelpDlg overrides it to make a CScrolledArea and returns its content window, so every help dialog scrolls. The fit-on-show logic moves up into CHelpDlg. There it also lets a fixed-size dialog become resizable once it turns out too big with its frame, because only a sizable window can be made smaller. CResizableDialog therefore drops its own ShowModal, the fitting part of Show, and fitOnScreen_.

In CResizableDialog the layout can no longer be built in the constructor, because the window it anchors to only exists after Create. So layout_ becomes a unique_ptr made in MakeControlParent over the content window. Anchors() then only works after Create, and its comment should say so. The size handling splits in two. OnContentSize, bound on the content, calls ArrangeChildren. OnAreaSize, bound on ScrolledArea(), keeps the grip's maximised state and place up to date. The grip now sits on the scrolled area instead of the dialog, and KeepCornerFor stops the scrollbars from running over it. The area's smallest size comes from SmallestContentSize, which I override to return the anchor layout's SmallestClientSize. Before any anchor is added, it falls back to the base, because unanchored children stay where the template put them.

There are edge cases in the destructor. If Create never ran, layout_ is null, and nothing was bound, so there is nothing to remove or unbind. Otherwise I remove the anchors and unbind both handlers from ControlParent and ScrolledArea, so that no handler runs into a half-destroyed object. OnContentSize dereferences layout_ without a check. That is fine because it is only bound after layout_ has been made.

Other code that assumed the controls are children of the dialog has to move too. In CDetails the bar graph must be created on ControlParent(), and its fallback rectangle must come from ControlParent's client size. CPreferences must parent its property sheet on ControlParent(). CBrowserHostWnd::CreateFromControl must create the host in the placeholder's own parent, not in the window it searched from. ReloadTemplateTexts must apply captions on the control parent. Any other code that creates children with `this` as the parent, or uses the dialog's client size, probably needs the same look.

Tests should pin down the following. A resizable dialog shown on a work area smaller than its template opens within that area. Above the anchors' smallest size the children follow their anchors without scrolling, and below it scrollbars appear and the controls keep that smallest layout. The grip is hidden when maximised and shown otherwise. Destroying a dialog that was never created does not crash. The placement is still saved when a modeless dialog is hidden.